At startup the first line of text in the main window waits for the system's font list to be read, which slows the first paint. That list should be read ahead while the application connects to the display. A start that ends early must still shut down cleanly.

Today main creates the QApplication and builds the window. The first text drawn pays for reading the font configuration and filling Qt's font list. I want that work done on a separate thread while QApplication connects to the display. The font configuration is read first. Qt's list is filled only after the application object exists, because those functions may then be called from any thread. I keep the helper to three calls: construction, applicationReady() and finish(). finish() joins the thread before QApplication goes away. On Windows all of these are no-ops, since the system holds the list.

The tricky case is a start that ends before there is a usable application, such as a damaged database or a second copy. A test in PlatformTest should pin this down. finish() called with no applicationReady() must not hang. Calling it twice must be harmless. An object that is simply destroyed must also let its thread go. I also resolve the command icons before frmMain is built.